The "Seri No Çıkış" dialog shows whatever title-bar buttons the platform gives a plain QDialog by default. Other dialogs are moving to a single, consistent choice of title-bar buttons. This one should show only a close button, like its "Seri No Giriş" counterpart, so both windows look and behave the same.

TFrm_Cikis_SeriNo is built with just QDialog(parent) and no window flags, so its frame depends on each platform's defaults. Elsewhere, the dialogs that set flags by hand are switching to ui::setTitleButtons from ui/windowframe.h. These include TFrm_Kolon_Ayarla, ListWindow, TFrm_Depo_Durum and TFrm_Resim_Goster. The shared helper is the better path, because hand-written flag sets have drifted: some add WindowSystemMenuHint, some leave out CustomizeWindowHint. Adding the same flags here would only repeat that drift.

The serial-number entry dialog gets TitleButtons::Close, so I do the same here. That means including ui/windowframe.h and making the call first in the constructor, before the object name and title are set. The flags are then fixed before anything else runs. I don't pass the third argument that TFrm_Resim_Goster uses, because its meaning needs checking first. A test should show that the dialog exposes only a close button and that closing still rejects normally.